We can unmount every file system on a device, but nothing puts them back afterwards, so a user who needed only a brief unmount is left remounting by hand. The tool should be able to unmount one mount point and later remount that device in the same place with its original options.

Right now the header offers FdDeviceNumber, which needs an open descriptor, and UnmountDevices, which takes a whole set of major/minor pairs and returns how many are still mounted. There is no way to act on one mount point, and no way to restore a mount. I want three pieces. BlockDeviceNumber stats a path and returns false unless it names a block node, so a device number can be had without opening the node. UnmountPoint calls umount2 with no flags, so it fails with -errno instead of detaching lazily. MountAgain rebuilds a mount from a MountEntry as read from mountinfo. The callers that use these still need a look.

MountAgain turns the per-mount options ro, nosuid, nodev, noexec, noatime, nodiratime, relatime, sync and dirsync into MS_ flags and ignores any others. It passes the superblock options as the data string, minus rw, ro and empty items, and passes nullptr when nothing is left. Any per-mount option outside that list is lost on remount, so I should keep the list under review. Tests should check that BlockDeviceNumber rejects a regular file and a missing path. They should also check the flag mapping and the data filtering. Those two helpers sit in an anonymous namespace, so I will probably need to expose them or test them through MountAgain.